Packages are written into folders that other users can write to. If something is already there under the package's name, such as a symbolic link, a second hard-link name of someone else's file, or a FIFO, the writer goes through it. A link gets the package bytes written into the file it points at, and a FIFO can hang the run. Writing a package onto such a name should fail with the usual file-creation error, and the file the name points at must keep its contents.

As far as I can tell, the package writer opens the target name much like any output file. It follows a symbolic link, writes into the shared inode behind a hard link, and stalls when it opens a FIFO. The cause is that the writer never checks what it is opening. Extraction handles the same kind of planted names by writing beside the target and renaming over it. For a package I want it to refuse instead. A package name that is already a link, or a file with more than one name, or not a regular file at all, is not something I should quietly replace. Refusing also leaves the planted entry and its target exactly as they were. I probably need to look at the name without following it (lstat, or an open with O_NOFOLLOW), reject anything that is not a regular file or that has a link count above one, and make sure the FIFO case fails before any open could block. If the writer goes through a hidden partial file and a rename, the check belongs on the final name before the rename.

The test should plant all three kinds under names in an output folder: a symlink and a hard link to a victim file outside it, and a FIFO made with mkfifo, which needs sys/stat.h. For each name it uses a fresh TBackupFile set up with SetPackageSettings and expects WritePackage to throw FileCreateError, with the name streamed into the failure message. At the end the victim must still read "mine". A FIFO that is not refused would hang the test instead of failing it, and that by itself shows the problem.